The Lite phone book window loads, edits and removes online book rows through its own service calls. It fetches the phone list, decodes it, builds the grid on a worker, and sends edits and removals itself. The address book screens now share a book source that does the same work. That leaves two ways to load and change a book, and they can drift apart. The window should load local and online books and send online edits, additions and removals through the shared source. Its behaviour should stay the same: a refused edit shows the book as the service keeps it, and a refused removal is reported and leaves the phone in place.

Today LoadCurrentBook takes a token from m_load and builds a lambda that checks the token. For an online book it runs a TServiceAction that calls GetPhoneFromAddressBookAction, decodes the answer with ParsePhoneList and makes the grid on a pool thread. A local book is read on a worker. The window also includes the edit, delete and get-phone actions and the decoders for its row edits. I want all of that to go through TBookSource. The window owns one source, asks it to tell an empty online book the way the service answered, and connects its loaded, edited, addedOne, removed and changeDone signals. Loading becomes BookLoaded(const TLoadedList&), which makes the grid with a new MakeBookGrid overload over the loaded list. That overload shares the lists and cleans only the phones. I split the wanted-phone check out into a helper so both overloads use it.

The hard part is deciding when a change's end reloads the book. The grid already shows an edit before the service answers. A refused edit may leave a text in the grid that the service rejected, so an edit always reloads. Removed rows are gone from the grid, so a removal reloads if it was refused. I read "Taken" that way, though the exact rule still needs checking in ChangeDone. A newly added row needs no reload. I keep that in an enum with m_changeFailed, and I hold m_addedPhone while the service adds the row. EditsGoOut says whether edits go out at all: a local book's edits stay in the grid until another book is chosen. ShownBookSource gives access to the source for those calls. m_importNotice still has to survive a reload.

Tests should check that a local grid from the source matches the old MakeBookGrid over its lines. That covers cleaned and quoted phones, ragged rows and padding. For online books, a successful edit should stick, an edit refused with an injected fault should show the kept text, and a refused removal should keep the row and report the error.